When the app connects and runs its initial read of the amplifier, it never reads the compressor settings. The compressor window then shows the app's built-in default values, not what the amplifier actually holds. That is threshold, attack and release per output, plus each output's compressor on/off switch. A factory-fresh amplifier (0 dB, 10 ms attack, 500 ms release) already differs from those defaults, so users see wrong numbers. The initial read should bring in every output's compressor settings and switch state. Loading progress and fault reporting should name this as a compressor read group.

InitialReadPlan builds a list of ReadStep entries. It covers sources, volumes, crossovers, EQ, mixer, scene names and bridges, and ends with the OutputBridge step. Nothing in it asks for compressors. SendReadStep maps each ReadOp to a DeviceLink Get_ call. ReadGroupKey maps each op to a group string, and kOpRequests ties each op to the CommandId whose reply answers it. Because no step requests Get_Compressor2 or Get_Compressor_Ch_On, the scene profile's compressor entries keep whatever the model starts with. The compressor window displays exactly that.

I need two new ReadOp values, Compressor and CompressorOn, and the step builder for them. The compressor settings reply carries six bytes per output, so asking for all outputs in one request risks overflowing a report. I'll split the request into runs of five outputs. Each run gets an explicit first and last index, and the last run is clamped with std::min against kOutputCount so an uneven count still works. Splitting like this mirrors how AddCrossSources already chunks its requests. The on/off switch is small per output, so it can go through the existing AddOutputs helper the way other per-output switches do. I'll append the compressor steps after OutputBridge, with a comment explaining why the read exists. Appending keeps the order of earlier steps unchanged for any test that pins the sequence.

Beyond this file, the ReadOp enum needs the two new members. The read-back table needs Compressor_Ctrl2 and Compressor_Ch_Ctrl rows mapped to the new ops. FieldsOf needs cases so the comparison with the amplifier can list threshold, attack and release per output, plus the compressor on/off per output. SendReadStep, ReadGroupKey and kOpRequests each get their cases. I'm using one new group, "read_compressors", for both ops so the loading and fault texts stay coarse like the other groups. That string needs a matching user-facing text wherever group texts live, which I still need to check.

Tests should pin three things. First, the exact request sequence at the end of the expected initial read: command 74 for outputs 0 to 4, then 74 for 5 to 9, then 73 over all outputs. Second, after the read, every output's compressor equals the amplifier's factory values (0 dB, 10, 500), not the model default. Third, the group-key test should now expect "read_compressors" among the known groups.